Today the picture reaches the screen as a side effect of reading the clock: the SDL backend presents changed rows inside plat_tick_count. When and how often a frame is shown therefore depends on how often the game happens to read the time. Tests cannot tell whether a frame's drawing was ever shown. The pointer counter is also kept separately in each backend. The game should show its picture explicitly at the end of each frame, after the last drawing and before it waits. The memory backend should record those shows so tests can confirm this ordering.

Right now the memory backend keeps its own pointer display counter and call count in plat_show_cursor, and the SDL backend keeps a separate one. In SDL, plat_tick_count does two jobs: it presents whatever the picture has recorded as changed, and it returns the clock. The memory backend never presents at all, and never forgets the picture's change record. So a test cannot see whether a frame is shown, or whether anything is drawn after the show.

The wanted model is a separate plat_show_picture that the frame loop calls, and a shared pointer counter with a backend_show_pointer hook. The hook only tells a backend whether the pointer should be visible. That way each backend stops duplicating the counter arithmetic. The SDL backend keeps a boolean for what the counter wants and flips SDL's switch in apply_cursor. Here the memory backend only stores that boolean, and its cursor accessors pass through to the shared counter's functions. I will keep those accessor names so existing tests still build. On reset, I also reset the shared counter and set the pointer back to shown. I could have kept the counter local and added a shown flag next to it, but then there would still be two counters to keep in step.

In the memory backend, plat_show_picture counts the call and notes tick_reads at that moment. It also forgets the picture's changes, as a real backend does after presenting. That lets tests check that picture_changed is false after the show, meaning nothing was drawn after it. mem_reset has to zero these counts.

The tests should pin down the following. Start-up shows the first scene before any clock read. Each frame shows after its filler writes, with exactly one read (the frame start) before the show and more reads afterward during the wait. An Esc that ends a frame inside event processing adds no show. The pointer flag matches the counter, hidden after start-up and shown after Esc. Callers that drove presentation by reading the clock, such as the SDL tools that loop with plat_tick_count, need to switch to plat_show_picture.